When a workbook sheet is saved with File > Save As, the offered file name sometimes does not end up with ".xlsx". This happens when the plan's title contains a dot, such as "wreck 2.5", and the saved sheet is then left without its worksheet extension. The name the prompt offers should always end in ".xlsx", whatever the plan's title looks like.

SaveWorksheetAs fills the save prompt's initialName with WorksheetFileName(plainTitle, sheet.Name()), for example "deep - Dive Profile Worksheet", and relies on defaultExtension ".xlsx" to supply the extension. A name that already seems to have an extension gets none added. For "wreck 2.5 - Dive Profile Worksheet" the text after the last dot reads as an extension, so the file is saved without ".xlsx". I could try to strip or replace dots in WorksheetFileName, but that changes the user's title. Its test also expects "plan.v2 - Sheet" to keep its dot. It is simpler to offer the full name with the extension already on it. I'll pull ".xlsx" into one constant, kWorksheetExtension, and use it for both the initial name and defaultExtension, so the two cannot drift apart.

Every test that checks the offered name needs the new suffix. That covers this file's Save As test, the profile worksheet window test ("trimix - Dive Profile Worksheet.xlsx") and the contingency worksheet test. The header comment should say the offered name ends in ".xlsx". I'll add a test case that cancels the prompt for the title "wreck 2.5.DPD". It should check that the offered name is "wreck 2.5 - Dive Profile Worksheet.xlsx", which pins down both the dropping of the plan extension and the kept inner dot. WorksheetFileName itself stays as it is, so its existing expectations hold.